The KTR reader sets a tree's IZV_VEIDS from bare numbers: 2 by default, 1 when the random flag is set. Readers must guess what they mean, and the HQC reader uses the same numbers. Both should use shared, named selection codes, and the stored values must stay the same.

In FirstPass, every block from 1 to m_blocks gets a TTreeRow with IZV_VEIDS = 2, meaning the operator picked the tree. Later, an Action::Random record with a non-zero value (via KtrConvert::VariantToNumber) sets it to 1. These literals only make sense next to the HQC reader, which uses 1 for "randomly selected stem" and 2 otherwise. The MERIJ_VEIDS and DERIGS_DIAM_NOV codes are getting names in the shared analysis codes header, so I'll include that header here and use named tree-selection constants instead of the numbers.

The trap is that the header already has a SelectionKind namespace where Random is 2. That is the opposite of what IZV_VEIDS uses, so reusing it would silently swap the meaning. The tree-selection names must map Random to 1 and Operator to 2, and I still need to check those definitions. A test should confirm that a KTR file with no random flag gives 2 for every tree, that a flagged tree gives 1, and that a random value of 0 leaves 2.